The due-call list does not keep to the period the clerk picks. When that period reaches today, the open calls from earlier days are added to it. A period set in the future then shows every overdue open call next to the next day's calls. The clerk should get the calls inside the chosen period and nothing else. To see late calls, the clerk moves the period back to their days. The list and its count must agree.

Today aramaKosul works out a "gecikenler" case: the list shows open calls (not sonuclananlar), bugun is set, and enddate is on or after bugun. In that case it leaves out the lower bound "A.ARAMA_TRH >= :BAS". AramaListeBinds repeats the same test to decide whether to bind BAS. So any period ending today or later pulls in every overdue open call. That is how the "ahead" case lists LATE, SAT, SUNDAY, TODAY, LETTER and NOREPLY along with NEXTDAY. The wanted rule is simpler: the list keeps to its period. I could keep the special case and only narrow it to periods that end exactly today. That still mixes old calls into the list without the clerk asking, and it keeps two copies of the condition that must stay in step. Instead I drop gecikenler entirely. The WHERE clause always carries both BAS and BIT, and the binds always hold MT, BAS and BIT. Those are the same three names the SQL uses, so the statement and the bind map cannot drift apart again. Since the condition text is shared by the count and the list, AramaSayisi probably follows without further work. I still need to check that nothing else reads bugun for this purpose.

The tests should pin the period bounds. A Tuesday-only open list gives TODAY, LETTER and NOREPLY. Moving the start back five days brings back LATE, SAT and SUNDAY. The "ahead" case yields only NEXTDAY. The closed and letters-only cases stay unchanged.